When afterstep is started for a test, the wait for it to take the screen ends once enough dock-kind windows are shown. Its Pager and its WinTabs window can still be mapped afterwards, so a window the test shows lies beneath one of them. The wait should last until every window its start-up shows is framed.

Today ManagerMarks carries an int docks, and startManager's taken check compares docksShown(), a count of managed windows of the dock's kind, against it. For afterstep that count is 3: WinList and two Wharfs. Its modules also map a Pager and a window of WinTabs a moment after it takes the screen, and neither is a dock. So the wait ends while they are still on their way, and a test window mapped in that gap ends up under them. Raising the count would not help, because those windows are not docks.

I'll replace the count with the names of the windows the start-up shows, and replace docksShown() with shownAll(names), which says whether a managed window of each name is shown. An empty list is trivially satisfied, so other managers are unaffected. ManagerCommand and commandFor need the names for afterstep, and runManager passes them through. startManager should still listen to _NET_CLIENT_LIST whenever the list is non-empty. A test should confirm that a window shown right after afterstep starts lies above all five.